Several tests check that nothing happens by sleeping for a fixed time. In PreferencesTest this is a 20 ms wait after turning VOICEVOX auto-launch off. Such a sleep does not show that any queued work actually had a chance to run, so the check can pass without testing anything, or flake on a slow machine. These waits should instead guarantee that events due in the window have been processed.

In SettersApplyTheirEffects, the test turns auto-launch off with setVoicevoxAutoLaunchEnabled(false), calls QTest::qWait(20), and then expects probe->pending to be empty. qWait only spins the event loop for about that long. If a probe were queued on a timer that becomes due just after the 20 ms, the assertion would pass before the timer ever fired. That makes the "checks nothing" claim weak. I am replacing the sleep with the shared helper waitForEventsDueWithin from tests/EventLoopMarker.hpp, which the other test files are adopting at the same time.

I am using 50 ms as the bound, matching the announcement tab's status check. I wrap the call in ASSERT_TRUE, because if the helper times out or fails, the empty-pending expectation would mean nothing and the test should stop there. The test should show that no probe is pending once every event due within that window has run. Nothing else in this file has to change beyond including the header.